In the grid skinning test, the two loops that check each colour property against its skinned value, and against the grid's own value once the skin is removed, are each written on a single over-long line. They break the project's line-length and formatting style. They should follow the usual layout without changing what the test checks.

The test builds a table of colour properties such as SelectionColor and SelectionTextColor. Each entry holds the skin manager's value and the grid's own value. One loop reads each property through vcl::GetOrdProp and expects the skinned value, tagging any failure with the property name. After Command sends SKC_REMOVESKIN, a second loop expects the own value. Both loops put the EXPECT_EQ on the same line as the for header. That runs past the width the rest of the code keeps to.

I want to move each EXPECT_EQ body onto its own indented line under the for. I won't add braces, so it matches how other single-statement loops are being wrapped in the grid skinning code. Nothing about the assertions, their order or the failure message changes. The test should still pin down that every listed property takes the skin's colour and goes back to its own colour when the skin is removed.